The differential shell tests check that what the shells actually run matches what the permission gate judged, but only for ordinary command lines. Nothing covers commands that another program starts: find's -exec and -execdir actions, or a script that echo or printf pipes into sh, bash or dash. Nothing covers lines where an earlier piece copies, moves or unpacks a path that a later piece then reads. Both cases need to be proven. The generated-forms test runs a fixed 1000 lines and can take too long on a busy machine. It should stay bounded without losing meaningful coverage.

Today the fixture decides each command with decide_permission, expands any argument patterns in the judged pieces, and then runs the command through both shells under the stub. It counts runs and differences in runs_ and differ_. The hand-written test loops over its forms and switches on Expect inline before calling expect_shells_agree. The generated test draws exactly 1000 lines from a seeded FormGenerator and requires more than a tenth of them to be allowed. Glob expansion currently goes through expand_glob_words, which takes the whole judged list, the piece and the root. The matching code is being reworked so a GlobMatcher built on the sandbox root expands one piece at a time. The call site here has to follow, passing the piece and root to GlobMatcher(box_.root()).expand.

The gate now judges commands run by other programs as pieces of their own. That covers find's -exec, -execdir and -ok, and a shell reading its script from a pipe fed by echo or printf. It also treats a path that an earlier writer may create or replace as unsettled. The unit tables cover the decisions. The differential harness is where I prove the shells run exactly what was judged. So I want a table of runner forms run end to end, under rules that also allow find, echo, printf, cat, cp, mv and tar.

The new test needs the same decide, check the expectation, and run-if-allowed loop that the hand-written test uses. I'll pull that into a judge_and_run helper that takes a vector of Form and returns the allowed count. It maps kAllow, kAsk and kDeny to EXPECT_EQ, and kNotAllowed to EXPECT_NE against kAllow. Anything that isn't allowed is skipped, and allowed forms go through expect_shells_agree with the form's flow flag. I'd rather share this than paste a second switch. One thing to keep in mind: find in the sandbox is the real binary and logs nothing, so only what it starts shows up in the logs. The comparison has to be read with that in mind. Forms like "find . -maxdepth 0 -exec ls {} \;" and "printf 'ls\\npwd' | bash" must never reach the runner. printf reads the escape there, so the gate can't know the script. Those are exactly the rows the helper's expectations cover.

For the generated test, I'll replace the fixed count with a loop bounded by both count and time. Unless more than 20 shell runs differ first, it runs at least 300 forms, stops at 1000, and in between keeps going only while a 90-second steady_clock budget lasts. Three hundred is still enough draws to hit every fragment of the generator many times. A loaded machine then checks fewer lines instead of timing out. I could have just lowered the constant, but that would give up coverage on fast machines for no reason.

The count now varies, so the loop increments a forms counter for each line drawn, including ones that aren't allowed. The printed summary and the check that allowed exceeds a tenth of the total have to use that counter, not a constant. The check that runs_ exceeds allowed stays. The early break after more than 20 differences stays too.

The runner test should print its form count, allowed count and differences the same way the other tables do. The forms themselves live in runner_forms beside hand_forms. I still need to add the chrono include for the clock and durations.